Converting legacy presets into a save location that is not in the directory list should behave like saving a patch there. The converted patches need to appear in the library after the conversion's own rebuild, and still be there at the next start, whether the conversion runs directly or as a background task. Today that outcome is not pinned down, so the entries can quietly disappear. Separately, the test that stops an instance midway through a conversion depends on timing: if the presets convert quickly, the stop can land after the last one and the test proves nothing.

The midway test builds 200 legacy presets, rebuilds the library, launches a conversion task, and then lets the instance go while the task runs. It asserts that some files were written and that they reach the stored library. Nothing ensures the stop really falls partway through, though. On a fast machine all 200 presets can be converted before the stop arrives, and the test then covers the ordinary "finished" path while claiming to cover the midway one. I want the conversion itself to hold after each patch it writes, so the test controls where the stop lands without a sleep or a guess.

For that, the manager needs a hook that fires after each legacy patch is written, with the task run passed in. In the test, the hook counts calls in a std::atomic, because it runs on the worker thread. It then spins with juce::Thread::yield until the run's threadShouldExit becomes true or a deadline based on lyrntest::deadlineMs expires, so a broken stop cannot hang the suite. The run can be nullptr when there is no task, and the loop guards against that. The conversion therefore writes exactly one patch and waits for the stop. The test should pin down that fewer than 200 files were written and that the number of files equals the number of hook calls. The second check shows that no write slips past the hook. The manager-side hook still has to be added, and I need to check exactly where it is called relative to the file write.

The second gap is conversion into a save location outside the directory list. A plain save into such a folder keeps its entry. A conversion also ends in a library rebuild, and a rebuild probably scans only the listed folders, so it could drop entries in the unlisted folder. The next start could lose them as well unless the stored library carries them. The behaviour I want matches a save: the entry survives the conversion's rebuild and a restart.

The new test uses a "Save Here" folder under the test root, which is not in the list. It loops over a direct importLegacyPatches call and a ScanLegacyPatchesClass task whose workFunction calls prepareLegacyImport with that folder. Each pass starts from a fresh folder and writes a uniquely named preset. It rebuilds the library so the preset is a legacy candidate, runs the conversion, and checks that the .xml file exists and that the entry's path points at it. It then resets the processor, makes a new one, and checks the entry again. The preset is deleted at the end of each pass so that the second pass does not convert the first pass's file.

Covering both modes matters because the task path probably completes through the message thread, while the direct call does not. Either route could be the one that drops the entry.

Elsewhere, the stored-library merge and the browser's "add this folder?" question after a conversion are being handled too. This file only needs the new includes (the deadline helper and atomic) and these two tests.